When the programmer is asked to quit from outside, for example by a signal, and a transfer is running, the program has no orderly way out. The transfer should be cancelled quietly, with no message box. Every open dialog and message box should close, the main dialog included. The settings should then be written just as after pressing EXIT. Without this, a quit loses the settings or leaves the transfer's worker waiting on a dialog that no longer exists.

Today the only orderly way out is the EXIT button. After the main dialog ends, the program writes its settings, such as the baud rate. A quit that arrives while the transfer dialog or a message box is running has nothing that ends those nested event loops. It also cannot tell the worker thread to stop. I want one free function in the app namespace, QuitAsOnExit, that a signal handler path or a test can call. Calling QCoreApplication::exit(0) leaves every running event loop at once, so the boxes, the transfer dialog and the main dialog all return. Control then goes on to the usual settings write after EXIT.

The worker must not be cut off mid-wait, though. So I first set cancelRequested in devlink::TheWorkerFlags() with release ordering. Then I poll workerRunning every 50 ms with a QTimer parented to the application. I exit only once the worker has ended, or once a 5000 ms QDeadlineTimer has run out, so a stuck worker cannot hang the quit forever. Polling keeps the function non-blocking, unlike a busy wait or a join. The timer stops and deletes itself. The test should start a read against a silent pty, call QuitAsOnExit shortly after, and then check three things: the click returns, no box appears because a cancel is silent, and the typed baud rate is stored.